The comment on presenceText says the text ends at the first NUL but not why the code must cut it there itself. Readers could drop the cut as redundant under Qt 5. The reason should be recorded so presence text stays the same on both Qt 5 and Qt 6.

presenceText takes the datagram and looks for the first NUL with indexOf('\0') before converting it, so a peer that sends a C string is read up to its terminator. The comment gives that intent, but not the reason the explicit search is needed. Under Qt 5, QString::fromUtf8 on a QByteArray already stops at the first NUL, so the search looks like dead code. Under Qt 6, fromUtf8 keeps the bytes after it. I add one sentence naming both behaviours rather than changing the logic, because the logic is already correct for both versions. Only a future cleanup needs warning.

While here, I put the UDPSendThread constructor's initializer list on one line, which probably matches the project's formatter. The new namespace-based tests for the thread should cover a presence datagram with a NUL and trailing bytes. That test should show the received text stops at the NUL.